The stock window's trimming search (the navigator's Search button) is untested. Nothing checks that it looks in the column picked under "Search By", that the DEFAULT_TRIM_SEARCH setting chooses which column is offered first, or that a brand-linked user sees only his brands' items. Each of these should be pinned down, along with where the cursor lands after OK or Cancel. Also, the fast-search test helper types a whole caption such as "Plu Code" into the "Search By" combo box. A blank typed there opens the drop-down list, so multi-word choices are not selected reliably.

Today typeFastSearch sends the full caption to the "Search By" combo with QTest::keyClicks and then compares currentText. For captions with a blank, like "Plu Code" or "Multiple Barcode", the space opens the combo's list instead of extending the typed prefix. The selection then comes out wrong or depends on timing. Typing only the first word, via choice.section(u' ', 0, 0), is enough: each first word is distinct among the captions, so the combo's keyboard search lands on the wanted entry and the existing QCOMPARE still checks the full text. I add a short comment saying why.

The trimming search dialog, TdlgTrimmingSearch, has no coverage at all. I want a data-driven test with three parts. One row per "Search By" caption checks the chosen column. One row per DEFAULT_TRIM_SEARCH letter (P, D, O, S, B, A) checks the initially offered caption with nothing typed. Two rows cover a Brand link filter. The fixture has to be built so that one prefix, "Q5", begins a value of exactly one item per column and of no other item in any column. The Plu Code case uses an item coded Q5P. I add one item per other column (H02 to H14) and set just that column to 'Q5'. Barcode and ALU get 'BC-' and 'ALU-' prefixes on every row, so they never begin with Q5 by accident. Every item gets brand B1 except H02, which gets B2. That gives a linked user one item hidden by his link (the description holder) and one kept (the barcode holder).

I could call the dialog's API directly, but the point is the user path. So the test clicks the navigator's Search button, FileNavigator::Command::Search, and drives the modal dialog from a zero-delay QTimer::singleShot. That matches how typeFastSearch already works. Inside the dialog I pick the choice only if it differs from what is already offered, record the offered text, and select the "Begin Match" radio button. The test must not depend on whatever match mode is the default. Then I type Q5 and read the trimmed first column of every row in the table's model.

There are edge cases. When the list is empty, OK presumably has nothing to move to, so the test presses Cancel and expects the cursor to stay on P1, which the test locates first and which probably comes from the shared fixture. When the list is not empty, OK should move the window's current row to the listed item. In the DEFAULT_TRIM_SEARCH rows the choice is empty, so nothing is typed into the combo and what is recorded is purely what the setting offered. The letter-to-column table indexes the same captions array as the chosen rows, so the two cannot drift apart.

The new test needs includes for FileNavigator and QRadioButton. I also reflow the existing fast-search data rows so each streamed value sits on its own line, and wrap the long QCOMPARE on the scripted messages. Neither change alters behaviour.

The assertions should pin three things: the caption the combo shows, the exact list of item codes shown for Q5, and the stock window's current M_PLUCODE after the dialog closes. Together these catch a search that looks in the wrong column, ignores the setting, or leaks another brand's items to a linked user.